A grid edit that updates or deletes a row finds that row by its key alone. If someone else changed the row after it was read, or deleted it and inserted it again with the same key, the write still goes through and silently overwrites or removes their work. An update or delete should reach the table only if the row is still exactly as it was read. When it is not, the operator should be told whether the row was changed or is gone. This must hold even for Firebird times, which are stored more finely than they are shown.

Today `whereKey` builds " WHERE k1=? AND k2 IS NULL" from the key columns only. With `returning` it adds " RETURNING" over the key, so `runOnOneRow` can tell that no row was met (the server answers with nulls) or refuse when more than one was. The check is only "the key still exists". A concurrent change to any other column goes unnoticed, and so does a delete followed by an insert under the same key. Nothing is compared against the row as the operator saw it.

I want the WHERE to name every column as it was read, key first. I'll keep one helper that matches a column with "=?" or "IS NULL", and a flag (renamed `wholeRow`) that adds the non-key columns and the RETURNING on the key. Matching on the whole row in the statement itself is the narrow fix. The alternative, a select-then-write, would leave a window between the two steps.

The catch is that "no row met" is now ambiguous: the row may have changed or may be gone. Only when that happens, I run a SELECT of the key with a key-only WHERE (`selectByKey`, built through the same `whereKey` with the flag off) to tell the two apart. `runOnOneRow` then takes that statement and a `Verb` enum instead of a char string, so each verb and reason gets its own translatable sentence.

Precision is the real edge case. Firebird keeps 1/10000 s, but QTime and QDateTime stop at the millisecond. An original taken from `valueAt` would match nothing on a time column holding sub-millisecond fractions. So `original` has to come from `Cursor::storedValue`, with a `StoredTime` form the backend binds back. `GridEditor::write` should fill `original` from `storedValueAt` and still compare typed text against the shown value, so that text typed back unchanged is not treated as an edit.

Float columns compared with "=" need a look too. Tests should pin down these cases:
- an update on an untouched row succeeds;
- a row changed elsewhere is refused as changed;
- a deleted row is refused as gone;
- a delete-and-reinsert with other values is refused;
- NULL columns match through IS NULL;
- a time with sub-millisecond fractions is still met;
- duplicate keys are still refused and rolled back.